The test of how StopProgram looks again every half second and kills after twenty looks is unreliable for a program that stays running. It can look again before that program has even taken in the stop request. The test should wait until the request has been received, so the looks it counts are meaningful and the result does not depend on timing.

In the test, StopLooks::during runs during each pause. Right now it only does one thing: when the case does not end in a kill (`!c.killed`), it waits up to 10s for waitpid to reap the child. When the program stays (`c.killed` is true), the hook returns at once, and StopProgram looks again right away. Nothing makes sure the program has handled the request first. So a slow start, or delivery racing with the look, can change what the test observes.

I'll add a `heard` flag. In the killed case, during the first pause, the hook waits up to 10s until MarkersOf("tessera") shows exactly one marker with terms == 1. That is the program's own evidence that it got the request. Later pauses skip the wait, so the looks that follow still come at once. The test then pins down that exactly one request was taken in before the repeated looks and the final kill. The marker helper, and how the staying program writes it, probably need a check to confirm this meaning.